The main window's message list does nothing today. Choosing a folder fills no messages, and clearing it has no effect. No message is ever reported as focused, so nothing gets previewed. The list should show a group's messages, clear, refresh, and preview the focused article.

Right now TMain's message-list entry points are stubs. FillMessageList and ClearMessageList have empty bodies, and FocusedMessage always returns nullptr. RefreshMessageList only repaints m_messageTree's viewport. The real work spans the message tree, the HTML preview, the attachments view and the folder tree. I'd rather not pile that into TMain, which already wires its window commands, folder tree and session in separate steps. So I'm giving it its own object, TMessagePane. The constructor builds it from those widgets once wireFolderTree and wireSession have run and before startUp. The TMain methods then just forward to Fill, Clear, Refresh and Focused. A MessagePane() accessor gives other code and tests a way to reach it.

The ordering matters. startUp probably selects a folder and fills the list, so m_messagePane must already exist by then, or the forwarders will dereference null. The member starts as nullptr. Anything that calls these methods before the pane is built, such as a window constructed without a session, still needs checking. The HTML view also gains a decode-link argument for article pages and a news-link signal, and the pane probably uses those. Tests should pin down that filling a group lists its messages, that clearing empties the list, and that the focused message is the one previewed.